Redrawing the map's animation squares is slow when the view is scaled. Each small square is stretched on its own today, and every call repeats the per-stretch setup. A large redraw falls back to stretching the whole view. The map needs a way to stretch many small destination rectangles in one go. Each pixel must match what stretching that rectangle alone would give, and nothing outside the rectangles may be touched.

Today StretchRectPart clips one whole stretch to a single destination rectangle. The iso map calls it once per animation square while the squares cover less than a quarter of the view, and stretches the whole view beyond that. Each call sets up the axes, looks up the cached row and column plans and runs the bilinear kernel by itself. So a band of many small squares pays that fixed cost again and again, and the quarter-view cutoff is a crude guard against it. I'll declare a batched entry point, StretchRectParts, that takes a span of parts, plus a StretchRectPartsWithKernel variant for tests. The header then needs <span>. In the implementation I plan to cut each part into a column span against the whole stretch's plans and gather the rows the parts share into one band. Stretching that band row by row reuses the plans the full stretch has already cached.

Edge cases need care. Parts that overlap just get produced twice, to the same values, which is harmless. Parts off the destination are clipped away, and an empty list does nothing. Copies, nearest-pixel stretches, strong reductions and same-surface stretches are rare, so they fall back to going one part at a time. The test should check every supported kernel against StretchRectPart applied part by part. It should cover overlapping, off-surface and mixed-row parts, runs both with and without a warm cache, and check that every pixel outside the parts stays untouched.